The stock page's manufacturer lookup is hard to reach. The main window attaches it as a separate hidden child object and wires in its picker from outside. Its results also sit in the shared data module instead of on the page. The stock page should own its manufacturer lookup and its queries, so windowed tests and callers can reach them directly through the page.

Right now the main window constructor builds a `ManufacturerLookup` parented to `TabSheet7`, names it, hides it, and gives it a picker lambda that runs `TFormdccj` with `FindManufacturers`. The windowed test finds it with `findChild` and checks that it is hidden. Inside the hook it moves `DemoDM->qdccj`. The stock page is also moving to take the session and to own queries such as `qtj`, so having the lookup's matches live in the data module no longer fits. I plan to fold the lookup into `StockPage`, probably as its own `Edit43` and `BitBtn42` plus a page-owned `qdccj`. The main window then stops wiring anything up and drops the two includes.

The test needs to follow. It should take `window->TabSheet7` directly and check that `Edit43` and `BitBtn42` are not visible to the page. In the modal hook it should move the page's own `qdccj` to its last row. It should still count one picker dialog for several matches and none for zero or one. The hook must still see a `TFormdccj`, and choosing the last row must still be what gets applied.